velmora-cli has no way to report which version it is, so users and bug reports cannot tell builds apart. It should answer `--version` with its name and the project's version, exit successfully, and `--help` should mention that form alongside the other commands.

Today runCommand handles `--help`, `-h` and `help` by printing kUsage and exiting with kExitSuccess. Anything else falls into the try block. I haven't checked how `--version` is treated there, but it probably counts as an unknown argument and ends in a usage error. I'll add a check just after the help branch. A lone `--version` prints "velmora-cli " followed by VELMORA_VERSION and a newline, with nothing on err. I'll keep the help text honest by putting the information-only forms in their own kInformationUsage string. Only `--help` appends it. Usage errors that print kUsage then keep listing the commands alone, without forms that do no work.

The tests need VELMORA_PROJECT_VERSION defined for the test target. It should be the same value the build gives VELMORA_VERSION, so the build files still need a look. One test pins the exact stdout, the success exit and the empty stderr. It also checks that help mentions `--help | --version`. A `Version` case joins the table that compares the subprocess with the in-process run.